Creating a new conversation always reports success, even when its first write fails. Both making a new chat and deleting the last one can leave the app pointing at a conversation that never got stored. A failed create should come back as an error naming "new conversation".

Today chatbot_new_conversation passes create_convo() straight into convo_meta. chatbot_delete_conversation falls back to create_convo() when list_convos() comes back empty. The header says create_convo returns the folder name "even when its first write failed", so neither caller can tell. Each then calls set_active_convo_and_respawn on a folder that may not exist. create_convo now returns Result<std::string> and promises the conversation is made whole or not at all. So both callers have to check it and return Err{"new conversation: " + made.error()} before touching convo_meta or respawning.

In the delete path, the removal itself has already happened and only logs a warning on failure. A failed replacement therefore surfaces as an error after the old chat is gone, and I think that's acceptable. The branch becomes an if/else so the create can fail early, while the remaining.front() case stays as it is. The tests that call create_convo need to dereference the result. A test could make the chats folder unwritable and expect both calls to fail with the "new conversation: " prefix, but whether existing tests cover this still needs a look.